The parser code mixes naming styles. The result enums of the Parser base class are named in snake_case (next_line_result, parse_result), and the concrete parser classes start with a lowercase letter (pathParser, satParser, vantageParser, unknownParser, asrelParser). Everything else in the code uses CamelCase types, such as ASWidth and TimeWindow. The enum and parser class names should follow that same type convention, so the code reads consistently and new parsers have one clear pattern to copy. Behaviour must not change.

Today the Parser base class declares two result enums in snake_case, next_line_result and parse_result. The pure virtuals nextLine and parseLine return them, and so do readLineLongerThan and beginParse. The derived parsers use lowercase-initial class names. Every other type in view, such as ASWidth, TimeWindow, Outcome and Dialect, is CamelCase, so these names are the odd ones out. The enumerator values (lineReady, noMoreLines, noFileOpen, parseOk and the rest) are already camelCase values and can stay as they are. Their numeric values stay as well, because tests compare nextLine() against 0.

The plan is a pure rename: NextLineResult, ParseResult, and PathParser, SatParser, VantageParser, UnknownParser and AsrelParser. I could add aliases keeping the old names so that outside callers keep compiling. But all users appear to live in this project, and the aliases would just preserve the inconsistency. A straight rename is simpler. It has to reach every definition that qualifies the return type as Parser::next_line_result or Parser::parse_result, locals such as `parse_result code = beginParse()`, and private helpers like badToken and reject that take or return the enum. Static members like SatParser::peerStr and badStr also need updating. The parser headers and any factory or main code that names the parser classes probably need the same edit, so I will grep for the old spellings.

The compiler catches anything missed, so no new test logic is needed. The existing parser tests, including the test helper subclasses MinimumParser and RawParser, should be updated to the new names and still pass unchanged. That confirms the enum values and the behaviour are untouched.